When F 171 is set to 2, 3, 4 or 5 and the flow runs under the block-parallel driver (F 328 1) or the fast driver (F 170 1), the pressure never moves off its start value and the flow never converges. Those values are pressure-velocity couplings that only the default driver carries out. Under the other drivers, F 171 should not affect the pressure: the SIMPLE corrections should update it just as they do when F 171 is not set.

Today ApplySimpleCorrections holds the pressure fixed whenever F 171 is above 1. That is right only under the default driver, which has a coupling step for those values that solves the pressure itself. The block-parallel and fast drivers have no such step, so with F 171 at 2 to 5 nothing updates the pressure. It stays at its start value for the whole run, and the velocities chase a pressure that is always wrong.

I want the skip to depend on which driver is running, not just on the value of F 171. So I add a run-state flag, CouplingVariantsActive, in the run-state header. It is true only while the default driver runs, and the corrections skip the pressure only when that flag is set and F 171 is above 1. I prefer this to teaching each other driver about F 171: those drivers ignore F 171 on purpose, and a shared flag keeps the rule in one place. The default driver has to set the flag on entry and clear it on exit, including early exits, so it cannot leak into a later call. That still needs checking where it is wired in.

The existing PressureUpdate unit test gets both sides: with the flag on, the pressure keeps its values, and with it off, each cell gains its correction. In this file I add a parameterised test over the block-parallel and fast drivers. It runs three iterations, first without F 171 and then with each of 2, 3, 4 and 5. It expects the run not to end, and it expects u, v, w and pressure to be exactly equal to the plain run.